The public connection header pulls in the backend and rewriter headers, so every user of the library sees the raw backend interface, the token rewriter and a public accessor to the backend. Those are the library's own plumbing and should stay internal. The connection header should expose only the connection API and the dialect. Code that needs to read a whole query result, rewritten and untraced, should be able to do so through the connection instead of going to the backend.

Today the connection header includes the backend header to get `Dialect` and `Backend`, and the rewriter header to get `Rewritten`. It also defines `dialect()` and `InTransaction()` inline by dereferencing `backend_`, which needs a complete `Backend`. Anyone holding a `Connection` can call `backend()` and run statements around the trace and the rewriting, or call the `RewriteFor` member. That coupling is what keeps the backend and rewriter headers public.

I will give the dialect enum its own header and include only that, plus error, recordset and result_array. `Backend` and `Rewritten` become forward declarations, and `dialect()` and `InTransaction()` move out of line into the source file. The constructor and destructor are already out of line, so the `unique_ptr` to an incomplete `Backend` is fine. I could keep `backend()` as a member, but then the public header still hands the backend out. Instead I make `BackendOf(Connection&)` and `RewriteFor(const Connection&, sql)` friend free functions declared in the internal backend and rewriter headers, which now include the connection header. Outside those internal headers, only argument-dependent lookup on a `Connection` finds them. The source file then includes the internal headers by their new paths. Every caller of `conn.backend()` or `conn.RewriteFor(sql)`, probably schema DDL, tests and benchmarks, has to move to the free functions, and I still need to check each one.

Some callers probably used the backend only to read all the rows of a query. For them I add `RunQuery`, which rewrites the query, skips the trace and returns a `ResultArray` with the field names in row 0. A cursor-draining helper in the source file can build it. Tests should check that `RunQuery` returns the header row followed by the data rows, stays out of the trace, and applies the dialect rewrite. They should also check that the public header compiles without the internal headers.